The device link's public interface still uses legacy event-handler names such as tmr_Delay_Timer, tmrComInit_Timer, CmdTree and MSComm1_OnComm. It also reaches into the panel directly. Callers, timers and tests should use plain descriptive names, and the link should report state through signals so the GUI can stay decoupled.

Today DeviceLink exposes timer-handler-style entry points: tmr_Delay_Timer for the 25 ms clock, tmrComInit_Timer for the wake-up polling, and two CmdTree overloads. It also holds a PanelController pointer that it sets through setPanel. I am renaming these to tick, wakeUpTick, sendCommand with a default argument, writeText, openPort, readReplies and so on. I am replacing the panel pointer with settingsReceived, slotReported and takeChanged signals, so the link no longer depends on the GUI. Because diagcommands reads like GUI wiring, I am probably moving it out of device_link into gui. This test helper therefore has to include the header from its new location.

Every caller must follow the new names: LinkTimers' QTimer connections, the schedule runner's tick, the CLI tests and the window tests. A rename should not change timing. This helper still runs 30 wake-up ticks, 2 ticks after the settings reply, and up to 3000 ticks while the case is busy. The recorded writes should stay byte-identical, and that is what the tests should keep confirming.